Recalculating a grid spends too long finding cells. A recalculation reads a cell, writes it and finishes it before moving on, so the store is asked for the same (row, column) several times in a row. Every one of those finds starts over from the row index and its column marks and scans forward again, even though nothing has moved since the last find. Repeat finds of a cell that was just located should be close to free, and wide rows should be cheap to search, with every find still correct after any edit.

Today, when a row's block is indexed, IndexedStart takes the row's first record and then binary-searches the row's column marks for the last one at or before the column. FindCell and FindCellFromCursor then scan from there with ScanForCell. No find remembers where it landed, so a recalculation that touches one cell three times pays for the search and the scan three times. The mark search itself also branches on a comparison that goes either way, so the branch is mispredicted about half the time across a row.

I will keep a small ring of the last few cells found (kRecent of them) in the store, as page, row, column and offset. It is mutable because finds run on a const store. IndexedStart checks this ring first and returns the cell's own place, so the scan stops at once. NoteFound records a hit only while the cell's block is indexed. A record keeps its place until the layout changes, and every layout change clears the index, so the cache can be dropped at the same points: ClearRowIndex and BuildRowBlockIndex both call ForgetRecent. I prefer this to a cache on the cursor because FindCell is called without one. The offset is stored as 16 bits, which probably fits a page payload, but I need to check that against the page size. In the same function I will guess the mark directly for rows without gaps and make the fallback search branch-free.

The test has to pin down that a cell found before an edit is never returned after the edit. The find in that test should therefore hit a real cell, and the edits should include writes into a gap and over an existing cell. One row should be filled without gaps so the direct guess is exercised. The grid recalculation benchmark gains a smaller size.